Window class registration for the handset simulator is split between two places. The part classes (display row and light) are registered in one file. The handset window's own class is registered separately inside OpenWindow, and that code duplicates the same WNDCLASSA setup. Registration for the handset and its parts should happen in one place, so the setup is written once and can't drift apart.

Today RegisterPartClasses loops over DisplayRowClass and LightClass and registers each with PartProc, the module instance and the arrow cursor. Separately, OpenWindow calls that function and then builds the same WNDCLASSA by hand for WindowClass with WindowProc. The only differences between the two are the class name and the procedure. I'm folding all three into one routine that takes the handset class name and its procedure and iterates over name/procedure pairs. The parts file then doesn't depend on the window's names or procedure. I'd rather not move WindowProc's registration into the parts file by naming it directly, because that would couple the two the wrong way. Order stays safe because MakeFonts still runs first and the handset class is registered before CreateWindow.

The header declaration gets renamed and gains a WNDPROC parameter plus a comment. OpenWindow shrinks to a single call, and I'll add <utility> for std::pair. RegisterClassA's return value still goes unchecked, the same as before. A test should confirm that all three classes exist after the call, each with the right procedure, and that the window still opens.